Two things are missing from the desktop app. First, the Cut Settings dialog can only change the current job. There is no way to keep a preferred set of values (knife limits, minimum pattern weight, kerf, optimiser engine) so that every new job starts with them. Users retype them each time. Second, the app has no way to print or preview the optimisation result, to export it as PDF, or to produce a knife sheet for the shop floor. The only output today is the RTF export. Users need all of these, and each should say plainly when no result exists yet.

Today `CSettings::LoadDefaults` reads the "SettingDef" section of the settings store. It clamps doubles between 0 and `UnlimitedQty` and reads MaxKnives and MaxDifSlits as plain ints. Nothing ever writes that section, so a new job's settings can only come from hard defaults or a hand-edited store. The cause is that writing is missing, not reading. I'll add `SaveDefaults`, which writes each field under the same names `LoadDefaults` reads, so the two stay symmetric. I'll hoist the section name and the bounds into shared constants. The dialog can then check input against the same range the loader accepts, and needs no second copy of the limits. I'm adding a count ceiling as well, since the job file keeps MaxKnives in 16 bits.

On the UI side, the dialog gets a "save as default" button. It writes the values now in the form to the store, engine choice included, without committing them to the open job. Cancel after saving must leave the job untouched. OK still applies everything to the job as before. This is simpler than a separate preferences dialog, and it fits how users already tune settings per job.

For output, the report code currently writes RTF straight from rows. I'll move it to a neutral description of the report, so that RTF, printing, preview and PDF all render from one source. A knife-sheet description sits alongside it. The main frame gains FilePrintPreview, FilePrint, ExportPdf and KnifeSheet actions. FilePrint and FilePrintPreview take the standard framework ids, and the new commands take the next free tool ids. Each guard goes through the active job's result. When there's no result the user gets message 176 rather than an empty page. The menu layout puts preview and print near print setup, PDF next to RTF, and the knife sheet under Tools.

Edge cases come next. With a job open but not optimised, all four actions stay enabled, and each must show the no-result message once, not silently do nothing. With no job open, the knife sheet must be disabled. The no-job menu already leaves out job commands, and closing all MDI children has to update the enabled state. For the knife sheet, the preview's page count should equal the number of layouts, one sheet per layout. A stored default also needs to round-trip exactly. A double such as 1.5875 should go out in a fixed textual form and come back equal.

Tests should cover several points. At model level, saving a full `CSettings` into a `MemorySettingsStore` and constructing from it yields an equal object, and the Kerf is stored as "1.587500". At application level: the dialog opens and the values are set. Then the save-default button is clicked and the dialog cancelled. The job keeps MaxKnives 10, FileNew produces a job with the saved values, and `LoadEngine` reports Compatible. A subsequent OK must apply a changed MaxDifSlits, and the saved MaxKnives must still be there.

A second test runs the four print commands on an empty job and expects the message ids 176 four times. It then adds a coil and a slit, optimises, and opens the knife-sheet preview. It forces `updatePreview` and compares `pageCount` to `GetLayouts().GetCount()`. It finally closes all subwindows, processes events, and checks that KnifeSheet is disabled.